Ride files can only be read from a path on disk, so GPX or TCX data that arrives some other way, such as a stream or converter output, cannot be parsed. Reading it should not need a temporary file. Progress reporting should also cope with conversions whose length is unknown.

Right now readRideFile takes only a path. It checks the file and then parses GPX or TCX, and FIT and other formats go through gpsbabel. The parsing step is tied to the path. I want the part that runs after the check, telling GPX from TCX by the root element and reading it, to be callable on any open QIODevice. The catch is that a device has no path, so the caller has to pass a fallback name for when the file gives none. It also has to pass a size for progress and for planning memory, with 0 meaning unknown. The gpsbabel converter feeds its TCX reader directly while output arrives, but other callers, such as tests, probably want the device form.

The gpsbabel side also forces a documented change to RideProgress. While conversion runs, the reader cannot know how far along it is, and the converter calls progress(0, 0). I'll note in the header that both values are 0 then, so UI callers can show an indeterminate state rather than dividing by zero. Tests should feed a QBuffer holding GPX and TCX and check that the fallback name is used when the file carries no name. They should also confirm that total = 0 still works.